In the 3D views, Ctrl can stay latched after Ctrl+S, Ctrl+L or Ctrl+V open a dialog. The dialog takes the key release, so the view keeps acting as if Ctrl were still down. The F keys then program unit groups instead of recalling them, the free camera slides instead of turning, and F triggers the Ctrl+F action. This is confusing and can overwrite a group. Separately, after leaving a battle replay with nothing selected, W does nothing. It should fly to the asteroid of the battle just reviewed, which the solar view flashes.

Today every Ctrl check in the 3D view reads the latched flag `g_3dCtrlHeld` directly: in `Turn`, in the F and V key cases, and elsewhere in `IssueOrder` and `SelectGroup`. That flag is cleared only when the view sees Ctrl's key-up. A dialog opened by a Ctrl shortcut takes that release, so the flag stays stuck. I could try to reset it wherever each dialog closes, but there are several such paths and more may come. The sturdier fix is to check the real key state whenever the flag is read. I am adding `Ctrl3DHeld()`, which drops the flag when `orders::CtrlHeld()` reports Ctrl is not down, asks for a redraw, and returns the result. Every place that reads `g_3dCtrlHeld` switches to it. `IssueOrder` and `SelectGroup` still also check `orders::CtrlHeld()` directly.

For W, the current code flies only when something is selected. The solar view already keeps `g_highlightAsteroid`, with 0xFFFF meaning none. The replay's `GoToView` needs to set it to `battleAsteroid` on the way out, next to `g_previousViewAsteroid`. W can then fall back to `FlyTo(displayList->Find(DISP_ASTEROID, g_highlightAsteroid))`, but only in the solar view, only when an asteroid is highlighted, and only when `displayList` exists. Outside the solar view nothing flashes, so W should do nothing there. This file needs the CVSolar header for that global.

Tests should cover four things. First, W with an empty selection in the solar view glides to the highlighted asteroid's object, and does nothing in asteroid space or with no highlight. Second, leaving a replay sets the highlight. Third, after Ctrl is released behind the view's back, F1 recalls its group rather than programming one, and the free camera turns in place. Fourth, while Ctrl is down, the free camera slides again. The test fixture should reset `g_highlightAsteroid`.